Several benchmark programs each carry their own copy of the same startup sequence in main: keeping the allocator as the programs set it, then initialising, running and shutting down Google Benchmark. This one should use the shared benchmark setup, so that all contenders keep starting the same way without hand-kept copies.

In this file, main currently calls kk::platform::speicher_behalten() to set up the allocator the way the programs do. It then runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, and otherwise runs the benchmarks, shuts down and returns 0. The playlists and search benchmarks hold the same block. They also each have their own StilleDialoge, their own KK_BENCH_DIR lookup and a near-identical syllable generator. All of that is moving into a common bench_util header under ../common. Here only main is affected, so I replace its body with kk::bench::ausfuehren(argc, argv). I drop the platform/system.h include, since speicher_behalten is no longer called directly, and include the common header.

The helper has to keep the same order, with allocator setup before Initialize, and the same exit codes, 1 on unrecognized arguments and 0 otherwise. Then the comment above main still holds. A quick check is that an unknown flag still fails with 1 and a normal run behaves as it does today.